When the estate walk meets a folder that leads back into the tree it is already walking, such as a mount point or a link the platform cannot recognise as one, the tool keeps descending into the same folder. It should notice that a folder has already been visited and skip it. The run should still finish normally and report the files it found once.

The folder walker decides what to descend into using is_folder and lists contents with a folder-listing call on the platform. Nothing stops it from re-entering a folder it has already walked under another path. If estate\again is really estate, the walk nests again, then again, without end, or at least until path length or depth gives out. Matching on the path text cannot catch this, because every re-entry has a different path. What I need is an identity for the folder itself. So I am adding an identify call to the platform that returns an optional FileIdentity. The walker keeps the set of identities it has seen and skips any folder whose identity is already in the set. When identify returns nullopt, the walker has to go on as it does now, because many fake and real folders will have no identity. That means only a known identity can cause a skip.

The real platform implementations probably need identify built on whatever device and file id the OS gives, and that still needs checking. The test fake gains an identities map. The test gives "estate" and "estate\again" the same identity, each containing "again" and b.bas. It then expects run_codetal to return 0 and the output to never mention "again". That pins down both points: the walk ends, and the repeated folder is not reported.